slidepack keeps every input it reads in memory at once: the player, the manifest and every picture, sound and music file are read whole before the build writes anything. A show with thousands of slides uses more and more memory and address space as it grows. A manifest entry that names a FIFO or a device can leave slidepack waiting forever. A file edited partway through a build goes unnoticed. The build only refuses an output path that is the player. An output that is the manifest or one of its listed files is overwritten without complaint. Inputs should be read only when needed, and these cases should fail with clear errors.

Today ReadWholeFile opens the file, fstats it and hands back Bytes backed by a read-only mapping of the whole file. That mapping, torn down by the Mapping struct's munmap, lives as long as the Bytes. Every picture and sound the manifest names is therefore mapped at once, and the show reader maps the whole show file. The open() has no O_NONBLOCK, so a FIFO blocks it. Build compares the output only with the player through SameFile. Writing goes through WriteInChunks with a 1 MiB kChunk, over spans that already hold everything in memory; the unpack side has its own copy of that loop.

I want input Bytes backed by a ByteSource that reopens the file for each ReadAt and closes it again, so any number of inputs costs no memory and no open descriptors. I could keep one descriptor per file, but a show with thousands of files would hit open-file limits. Reopening has a cost: the file may not be the one first seen. So every read re-stats it and compares device, inode, size and mtime, and it throws platform::ReadError on any difference or on a short read. Opening always uses O_NONBLOCK so a FIFO never hangs, and anything that is not S_ISREG is rejected up front. An empty file still gives an empty Bytes, so the "player file is empty" check keeps working.

The manifest is different: it is parsed whole, so it gets a small-file read with a byte cap, and a longer file is an error. Code that only inspects a file, probably picture headers, gets a scoped mapping through a callback. OutputFile gains a Write that pulls Bytes a piece at a time and reports progress. It also exposes temp_path for writers that open the file by name. ShowFile's package_offset widens to uint64_t, since offsets now come from a Size() that is 64-bit. Build refuses an output that is the player, the manifest, the music, or any slide's picture or sound, and names the manifest line for listed files. Tests should cover these cases:
- a FIFO named as a picture fails quickly;
- each overwrite case is refused with the right message;
- a file edited between opening and writing makes the build fail;
- an oversized manifest is rejected.